The tone curve option dialog keeps its widgets in members with generic numbered names such as ComboBox2, Button5, RadioButton1 and PaintBox1. Only the trailing comments say what each one is, so code that uses them is hard to read and easy to get wrong. Each member should have a name that says its role, the way the trimming dialog is being cleaned up, with no change in behaviour.

Today the tone curve form's header declares its controls with names like ComboBox1 (channel), ComboBox2 (preset), Button3/Button4 (reset channel / reset all), CheckBox1/CheckBox2 (preview / histogram), ListBox1 (points) and Label2 (the x,y read-out). The comments carry all the meaning. I want to rename them after their roles: PresetList, SavePresetButton, LinearScaleButton, LogScaleButton, ChannelList, ResetChannelButton, CurveBox, PositionLabel, PointList, PreviewBox, HistogramBox, ResetAllButton, OkButton and CancelButton. This matches what the trimming form is getting, so both dialogs share names such as PreviewBox, OkButton and CancelButton. I am renaming rather than adding accessors or wrapping the widgets because these are plain public pointers, and a rename is the smallest change with no behaviour change. I leave the trailing comments as they are.

Because the members are public, every use has to follow the rename. That covers the constructor, the layout code and the signal connections in the implementation file. Other code that reaches these members probably exists too, and I still need to search the whole project for the old names. The compiler will catch any reference I miss. There is no new behaviour to test, so a clean build plus a quick check that the dialog still lays out, previews and resets as before is enough.